The reports that sum supply quantities per party (client, supplier and the like) get slow as the movement table grows. Every document line is joined to its header, to both rankings and to the party and supply names before anything is summed, so all of that work is repeated for each line. I want the sums grouped far more cheaply while the reports stay exactly as they are: the same columns, the same totals, the same filtering by search conditions and the same order of rows, including between parties or supplies whose names compare alike.

`CantidadesPorParte` builds one SELECT for several report kinds. Right now it starts from TblMovimiento, cross-joins the document header, a ROW_NUMBER ranking of the parties, a ranking of the supplies, the party table and TblSeleccion. It then puts every join condition, plus `c.<key> > 0` and the caller's conditions, into a single WHERE, groups by the two ranks and orders by them. The comment explains that the CROSS JOINs are written in that order to force the plan: the index lines first, then the rest. The result is that each movement line drags in the party row, the supply row and both rank rows before grouping. The grouping key is narrow, but the rows being grouped are wide and there are many of them.

I would sum first, by the keys only. A derived table joins the header to TblMovimiento on the document key, keeps `c.<key> > 0`, and groups by the party key and SelId to get one quantity per pair. After that, the party, the supply and the two rankings are joined once per group, and the result is ordered by op.Orden and os.Orden. Grouping by keys instead of by ranks gives the same groups, because ROW_NUMBER assigns exactly one number to each party row and each supply row, so rank and key are one-to-one. The output order does not change. It still comes from the same rankings, with the key breaking ties between names that compare alike.

I prefer this to keeping the CROSS JOIN ordering and only adjusting the grouping. With the plain JOIN ... ON form, the aggregate sits in its own subquery, and the cheap part no longer depends on the planner honouring the written order. The select list becomes `x.Cantidad` instead of `SUM(...)`. Also, the columns taken from `a` and `d` no longer depend on being grouped by a rank that merely implies them.

The risky part is the caller's `condiciones`. They now land in the outer WHERE, after the aggregation, where only `x`, `a`, `d`, `op` and `os` are visible. If any caller filters on the header `b` or the lines `c`, for example by a date or a document field, its query would fail or need rewriting. Before this change, such a filter would have restricted which lines are summed. I still need to check every call site to confirm that the conditions only touch the party and supply columns. Since I no longer prepend anything to the list, the parameter can become a const reference. I should also update the comment above the function, because it describes the old join ordering.

A test should compare the new query's rows against the current output on data that covers these cases: a party with lines in several documents for the same supply, so the sums merge; lines with document key 0, which must stay excluded; parties or supplies with names that collate equal, to pin down the tie order; and a search condition that removes some parties or supplies. Totals and row order should match exactly. A larger movement table can also show the time improvement.